The command-line query tool runs only a single statement and prints its rows. It cannot run a script the way the program's "Execute SQL" does. That means a live mode where the text is split into batches at GO lines and each opened batch prints its rows, with an option to open every batch as returning rows, and a read-only mode that accepts one SELECT only. Users need this to script and test the same behaviour from a shell. Conflicting or misplaced choices should be rejected with clear errors.

Today parseArguments knows -q, -f, --locale and the action switches such as --describe and --databases. For a query it hands the text to a single DataSet, so there is no way to ask for the program's batch behaviour. I want three switches: --live, --read-only and --results. Each one sets a plain bool in CliOptions, and run() maps that onto the RunSettings the program already uses (FAlive, FResult) and calls query::runScript. That reuses the GUI's splitting and execution path instead of building a second GO-splitter in the CLI, so the two cannot drift apart. Each opened batch's rows go through the existing writeRows with the chosen locale. Failed batches go to standard error, and the usage text has to say so.

Validation matters because the flags only make sense in certain combinations. --live and --read-only exclude each other. Any of the three given alongside a non-query action such as --describe or --servers is an error, since they run a query only. --results without --live is refused as well. The checks sit after the existing -S/--ini and -q/-f checks in the same else-if chain, so only the first error is reported. Tests should cover each error message and confirm that the flags parse with a query. In run(), they should check that a GO-separated script prints rows per batch and that read-only rejects non-SELECT text. The exit code comes from runScript, and what it returns probably needs a look.